When a blocking call waits on the direct socket alone, with no event loop pumping, every incoming call is handled right away. That includes one-way calls that want no reply. So a completion that the host wrote before the reply to a post gets handled before the caller has even seen that reply. For example, CommandCompleteWithAnswers can run before CommandPost returns. The bus never orders things that way, and agents rely on the reply coming first. Calls that want an answer must still be answered during the wait. One-way calls should run after the answer, in the order they arrived.

Today `Call` writes its frame and then loops on `Dispatch`, which pulls each whole frame with `NextFrame` and passes it to `Handle`. `Handle` files replies and errors under `answers_` when their serial is in `waiting_`. It runs every call frame through the handler at once, whether or not the frame wants a reply. When `pumpEvents_` is false, the socket is the only thing read during the wait. A serial-0 completion queued ahead of our reply therefore reaches the handler first, and the completion overtakes the reply of the post it completes.

I can't just defer all calls, because the host may itself call us during the wait and block for our answer; that would deadlock. It is also the behaviour the nested-answer test already pins. So the split is by serial. Frames with serial 0 want no reply, and only those get held, and only when the wait reads the socket alone (`!pumpEvents_`). When events are pumped, the ordinary path applies unchanged. I'll give `Dispatch` and `Handle` a hold flag and keep the held frames in a vector so their order is preserved. A non-holding `Dispatch` drains that vector from the front before reading new frames. It rechecks `fd_ >= 0` before each one, because a handler may close the socket. `CloseFd` must clear the vector along with the other buffers.

After the wait, `Call` already queues a `Dispatch` when `HasFrame()` holds. It must now also queue one when held frames remain and the socket is open, or those frames would sit until the next read. Since `Dispatch` takes a parameter now, the queued invocation needs a lambda instead of a member pointer.

One edge case is a handler that starts another blocking call. That inner wait also holds, so the outer held frames stay put and are still drained first later. I think that is right, though the nesting order probably deserves a look. The test should write the frames before the call starts, in this order: a host call with serial 5, then a completion, then the reply to serial 1. It should check that only IsActive runs during the wait and that the completion runs after it when the event loop is pumped. It should also check that the host reads the CommandPost frame and then the reply to serial 5.